The test helpers that start the real programs can only run them as they are. They give no way to make a run fail from outside, so the failure paths go untested. Those paths include a write that hits a full disk or a file-size cap, a program that is killed partway through, and output that goes to a FIFO whose other end the test must serve. Tests need to cap how large a file the program may write, and they need to act on the running process before it is waited for. Existing callers must keep working unchanged.

Right now run_program takes a working directory and an argv. It sets up the capture files for output and errors, launches the program with posix_spawnp, and then waits for it, collecting the status and rusage. The test always gets a process that runs to completion with no interference. run_kelvora and run_preview wrap it through run_binary and pass the arguments along. None of these has any hook for fault injection. I want an options struct with two members, a byte cap on file size and a callback that receives the pid. Every entry point takes it with a default of {}, so the current call sites compile as they are.

posix_spawn has no portable attribute for resource limits, so the child's RLIMIT_FSIZE has to come from inheritance. I read the current limit and keep a copy. Only when the requested cap is nonzero and below the current soft limit do I lower rlim_cur before spawning. Right after posix_spawnp returns I restore the saved limit, and I do that before the failure check so the test process never keeps the lowered cap even when the spawn fails. I leave a cap that is higher than the current one alone, because raising the soft limit could fail or would loosen whatever limit the tests already run under. Zero means no limit beyond what the tests already have. The hard limit stays as it is. Lowering the limit in the parent is not thread-safe, but the tests probably spawn from a single thread.

The callback runs after a successful spawn and before the wait. That gives a test the chance to send a signal or to open the other end of a FIFO, which would otherwise deadlock against the wait. The header needs sys/types.h for pid_t, and probably <functional> for std::function; I should check whether that is already included. Tests should check three things: with a small cap the program reports a write failure rather than crashing from SIGXFSZ; a kill from the callback shows up in the exit status; and a later run without options can write large files normally.